The voiceprint progress dialog is due to appear only after a computation has run for a while. Until it shows, input is blocked and the pointer is busy. A test of that needs to keep a worker running at a chosen point: let its early progress updates pass, then stop it at a later percentage, say 75 %. The test helper can only hold every worker at its first update. It needs to let updates below a given percentage through.

The test helper HeldWorker installs a progress hook that spins in `hold` while a boolean `s_released` is false. It gives up when the frame is cancelled or after 20 seconds. So every worker stops at its very first update, and `release()` lets all of them go at once. The new test wants the computation to report 0, 25 and 50, then sit at 75 until the dialog has appeared. Only then does it cancel and release. A yes/no flag cannot express "pass below this".

I'll replace the flag with an atomic int threshold. `hold` waits while `percent >= s_passBelow`. Construction sets the threshold to 0, which blocks everything, as before. `release(below)` defaults to 101, which lets every percentage through, so existing calls to `release()` and the destructor behave as before. The cancel and 20-second deadline exits stay the same. The new test exercises this with one worker thread, `release(75)`, and a check that the updates still equal 0, 25, 50, 75, -1 after the cancel and full release.